Map erosion always runs over the whole landscape, and when squares share a block record it either refuses or, with --split, gives each square its own record. Users want two more choices. The first is to erode only a chosen rectangle of map squares, so the ground around it, including the rectangle's own outline, stays exactly as it was and stays joined to its neighbours. The second is to keep shared records shared, with the square built last deciding what the record holds. The erosion summary should count only what changed inside the chosen area.

Today erodeLandscape writes back the geometry and exports the heightmap. It erodes the whole heightmap and hands the result to importHeights. The only record option it passes through is split. The summary comes straight from erodeHeightmap, so it describes the whole map. MapErosionSettings now carries linked and a SquareRegion. Linking of record groups happens in the shared grouping code, so here I only need to forward linked and region into HeightImportOptions. The import side probably has to respect the region for which records it rewrites, and that still needs a look.

For the region I keep the heightmap export and erode the whole map anyway, so droplets and thermal passes behave the same as before. Afterwards I restore the original heights everywhere except strictly inside the region's outline. The outline runs from kSquaresPerSide times column to kSquaresPerSide times (column plus width), and the same for rows. The comparisons are strict, so the shared border vertices keep their heights and the seams to neighbouring squares stay closed. Clipping the erosion input instead would change the result near the edges and could open seams. Points not marked covered in the original are restored as well. While restoring, I recount largestChange, materialMoved and heightsChanged over the interior only. I compare against the original clamped to kHighestHeight and sum the net loss into materialLost, floored at zero. For the whole map I skip the pass so nothing changes from today.

Tests should pin two things. With linked, a shared record must get the heights that split gives to the square built last, here column 3. With a one-square region, the image must change, the other square's record must stay byte-identical, and the first record's outline cells must keep their heights.